Our report tests only check the report model and the CSV output. Nothing checks what actually ends up on the printed page. The card holder database report should be laid out, exported to PDF for both SQLite and PostgreSQL, and the visible text checked. The check should cover the title, company name, print date, names with quotes or apostrophes, the user-defined captions, the record total and the page number. Without it, a caption or value that gets clipped or lost in print goes unnoticed.

Right now the card holder selection tests check the rows and the CSV that `report` produces. None of them renders the report. In `ReportDocument`, column edges are proportional to each column's `width` only, so a caption longer than its column's width gets squeezed. That is worse on heading bands, where the caption sits beside the value as "caption : value". To make printed output testable, I'm adding a fixture helper that wraps the report in a `ReportDocument`, calls `exportPdf`, and returns what `pdftotext -layout` reads back. The text is NFKC-normalised so ligatures fold. I'm also changing the layout so each column's share counts its caption: caption plus 3 plus width on headings, and the larger of width and caption on detail lines.

The new test builds a selection with empty `CardHolderCriteria`, uses `userDefinedCaptions(db())`, and fixes the date at 2026-03-04. It writes the PDF into `gv::test::artifactDir()`, with a file name per engine so the SQLite and PostgreSQL runs don't overwrite each other. It asserts the text is not empty, because pdftotext failing returns nothing. Then it looks for the title, "Acme", "04/03/2026", "O'Hara", the quoted "Bob \"B\", Jr", the "Zone" and "Badge" captions, "Total Record(s) : 4" and "Page # 1". The failure message dumps the whole text so a miss is easy to diagnose. The listings get a similar check.